Reading the leading number of a piece of text goes wrong in two ways. A tiny value such as "1e-999" comes back as infinity instead of zero. The parse also leans on the C library's locale handling, so a process locale with a decimal comma can change the result. I want it locale-independent, with overflow giving a signed infinity and underflow giving a signed zero.

Right now LeadingNumber copies the scanned characters into a std::string and hands it to std::stod. A comment claims this keeps the user's locale out of it, but stod goes through strtod, which follows the process's LC_NUMERIC. Worse, stod throws out_of_range for underflow as well as overflow. The catch handler treats every out_of_range as overflow and returns infinity with the sign of the first character, so "1e-999" becomes infinity. Tiny subnormal inputs like "1e-320" probably take the same path on some libraries.

I'll switch to std::from_chars, which always parses in the C locale. It does not accept a leading '+', so I step past one if it is there. On result_out_of_range, from_chars leaves the value untouched, so I have to work out overflow versus underflow myself from the scanned text. A negative exponent means underflow. So does the case with no exponent and a zero integer part. Anything else overflows. The sign comes from the first character, which gives -0.0 and negative infinity where they belong. Any other error still yields 0.0. The tests should pin down "-1e999" as negative, "1e-999" as zero, and "1e-320" as a tiny magnitude rather than infinity, next to the existing locale and "1e999" checks. I need to add the charconv and string_view includes.